The template-answers test helper has grown verbose and repetitive. The dispatch on the template kind, the parsing of "NAME=value" answer strings, the lookup of the template's "#application" line and the lookup of a field's usual value are each spelled out in long hand-written loops that hide what the helper checks. The row table also carries several cases that add little beside their neighbours. I want the helper shorter and easier to read, and the row table trimmed to the cases that matter. The templates produced and the checks made on the rows that stay should not change.

The helper does four things long-hand. `make` picks a template with a chain of `if` statements comparing against `QLatin1String` and passing `QStringLiteral` names. `generateRow` splits the answer string with `QLatin1Char(';')` and `Qt::SkipEmptyParts`. It then loops over `d->templateLines` to find the `#application ` line. The `usualValue` lambda loops over the `usual` table and returns an empty string when nothing matches. None of this is wrong, but it is noise. The file already compares against a plain literal (`== "WAN"`), so implicit conversion from `const char*` is available and the wrappers buy nothing here.

For `make` I'll use one chained conditional expression over the four kinds: select, pair, pbxgw, and a fall-through to the ITSP gateway. The fall-through behaves as before, so any unrecognised kind still composes the ITSP gateway template. The compose calls get plain literals for "Generic IP-PBX" and "Generic SIP Trunk". I should confirm those functions take `QString` so the conversion is implicit.

For the application line I'll filter `templateLines` with a `^#application ` regular expression, take `value(0)`, then `mid(13).trimmed()`. `value(0)` on an empty list gives an empty string, and `mid` on that stays empty, so a template without the line still yields an empty application. There is one behavioural difference. The old loop kept the last matching line and the filter takes the first. The two agree as long as a template carries at most one `#application` line, which is probably always true, but I'll check the template files.

For `usualValue` I'll use `std::find_if` over `usual` and dereference the result without checking it. That is only sound because the final entry pairs an empty `QRegularExpression()` with "1", and an empty pattern matches any name. So the search can never run off the end, and the old empty-string return could never happen. That entry has to stay last. I'll build the value with `QString(...)` instead of `fromLatin1`. The strings in `usual` that I can see are ASCII, so either conversion gives the same text. This needs `<algorithm>`.

The answer split loses `SkipEmptyParts`. The answer strings in the table have no trailing or doubled semicolons, so nothing changes for them. An empty answer string, though, would now insert an empty key with an empty value into `given`. That is probably harmless because no field is named "", but I'll check that every row supplies answers.

I'll drop four rows: the SIP trunk with DHCP and OAM on the WAN, the remote users of a second server that is absent, the one-network WebRTC remote-user group, and the SIP trunk with a T1 gateway. Each sits beside a row that exercises much the same route, for example the FXS gateway row next to the T1 one. The data-driven test still has to pass on every remaining row, with the generated fields and the template lines matching what `given` and `usual` predict. The fixture and page-fixture headers are being trimmed in the same spirit and need only compile against these helpers. If any surviving row now fails, the cause is most likely the first-versus-last application line or an empty key in `given`, so those are the two places I'd look.